Repricing a project sends one update statement to the database for every line whose price changes, so large projects take many round trips. Repricing should instead apply all the changed prices in a single statement, with each line still matched by its key, and send nothing when no price changes.

Right now repriceSql walks the lines and, for each one where priceChanges holds, adds a separate statement built by repriceLineSql: "update buy set price = X where Ключ = N". With many changed lines that becomes a long run of separate statements. I want a single update that joins buy to a values list of (key, new price) pairs and sets price from listed.column2 where buy.Ключ = listed.column1. That keeps each line addressed by its key, and the caller still receives a QStringList. Because that list now holds one entry or none, callers probably need no change, though that is worth checking.

repriceLineSql no longer has a job, so it goes from both the header and the source, and the header comment changes to match. An empty values list is not valid SQL, so when no price changes the function must return an empty list rather than a malformed statement. The tests should pin down three things: the exact text for a single changed line, two changed lines in input order joined by ", " with the fixed-point prices printed unchanged (such as 1192.207), and an empty result when the only line keeps its price.